Callers of the C-style userint layer cannot find out which samples a strip chart is showing right now: the live screen, or wherever the operator has zoomed or scrolled back. They need that span, as a half-open range of kept sample indices, to act on exactly what is displayed.

The userint wrapper file already maps panel and control handles to charts through chart_at and returns UIE_BAD_CONTROL when the lookup fails. The StripChart class has screen_first and x_offset, but nothing reports the visible span, and only the C-style API is open to callers. So I will add a const shown_samples on StripChart. It reads the x axis range, takes the ceiling of the lower bound and the floor of the upper bound, shifts both by x_offset, clamps them to the first kept sample and to samples_end, and returns {0, 0} when the chart has no samples.

The wrapper then stays thin. It looks up the chart, unpacks the pair into the two out-pointers with std::tie (which needs <tuple>), and returns 0. I prefer this to computing the range inside the wrapper from screen_first, because screen_first ignores zoom and look-back. Tests should cover an empty chart, a chart scrolled back past the first kept sample, a zoom narrower than one sample so that from equals to, and a bad control handle.